The buffers the motion serializer hands back to callers are tracked in one process-wide global. Each slot (bone IDs, parent bone IDs, the transforms, the document) is its own separately allocated array, and each is freed one by one with the right array-delete form when the next set comes in. This is fragile, because every slot has to be freed exactly once with the matching form. It also ties every test to shared hidden state. I want each handed-out set to be one owned block that an object holds and releases in one step, so tests can work on their own instance.

Today `RetainBuffers(RetainedSlots)` stores a set of raw pointers in a global, and `RetainedBuffers()` reads that global back. Each call walks the previous slots and `delete[]`s every one before keeping the new ones. The slots have mixed types: `int*` for the bone IDs, an array of `float*` for the transforms, and `unsigned char*` for the document. The test therefore allocates every slot separately with `new[]` and relies on ASan or valgrind to catch a double free, a wrong form or a leak. It also has to cover a partial set with a zero-length `boneIds` and a fully empty set. Because the state is global, the allocation-failure test shares it with every other test, and the previous test's contents leak into its "before" snapshot.

The root issue is that ownership is spread across many pointers of different types. I'd rather the caller build one `unsigned char[]` block in a `std::unique_ptr` and point the slots into it. The retaining object then owns exactly one thing, and replacing it frees exactly one thing. I considered a `unique_ptr` per slot, but that keeps the per-slot bookkeeping and needs a type per slot. One block also probably means fewer allocations per call, which suits the fail-every-allocation harness.

`RetainedBuffers` becomes a class with `Retain(block, slots)` and `Slots()`, so a test can create a local record. The serializer probably owns one and exposes it as `MotionSerializer::Instance().HandedOut()`. The allocation-failure test needs to switch its before/after comparison to that. Whoever builds the block has to keep slot offsets suitably aligned. In the test, `transforms[6]` sits at byte 32 of a 36-byte block, which is fine for a `float` given `new[]`'s alignment. Passing `nullptr` with empty slots must clear the record.

The test should check that `Slots()` returns exactly the pointers passed in and that slots left unset read as null, including every transform and the document. It should also check that retaining a new block drops the old one without leaking or double-freeing, and that a null retain clears the slots. The partial zero-length case no longer needs its own coverage, because there is no longer a per-slot free to exercise.